On a Japanese screen, the line judge takes the Japanese model's reading whenever the line holds kana, since the neural reader has no kana classes. That model often misreads Chinese characters that the neural reader gets right. For example, 晴れ comes out as 計れ. Words the model doubted below the keeping confidence are also dropped, even when the neural reader plainly saw one of their characters. I want the neural reader's Chinese characters used to repair and confirm doubted Japanese words. Simplified forms must never be brought into Japanese text, and words the model was sure of must be left alone.

Right now, when the Japanese model's reading is chosen for a line on a Japanese screen, the neural reading is effectively thrown away. The neural reader cannot see kana, so its text for a line like 今日の天気は晴れです is fragmentary, such as 今日の天気晴. Even so, its Chinese characters are often more reliable than the Japanese model's. The model's per-word confidence also decides on its own whether a word survives. 駐車 read at 30 disappears even when the neural reader read 車 in exactly that place.

I'll add a pass that runs after the Japanese reading is chosen. It aligns the neural text, with spaces removed, character by character against the concatenated characters of the chosen words, using the existing character alignment. I'll track for each aligned character which word and index it came from. I considered matching word by word instead, but the neural text has no kana, so it has no word boundaries that line up. Character alignment is the only pairing that works.

The pass only looks at pairs where both characters are Han. If they are equal, the word is confirmed. If they differ, the neural character replaces the model's only when all of the following hold. The neural probability at that position is at least kSureNeuralHan (0.9). The word's confidence is below kDoubtedJapaneseWord (70). The neural character is not a simplified form. The model's character is not the traditional form of it. The last two checks matter because the neural reader is Chinese-trained: 步 for 歩 or 语 for 語 must never overwrite real Japanese glyphs.

When a character is replaced, I also patch the matching symbol's text, but only if the symbol count equals the word's character count. Otherwise the indices don't correspond. A replaced word counts as confirmed too. Confirmed words must then survive the later drop of low-confidence words. That means the dropping logic needs a look so it respects the confirmation rather than only the model's number. Neural probabilities may be shorter than the text, so a missing probability counts as 0.

The tests should pin down the following cases. A doubted 計れ at 45 becomes 晴れ when the neural 晴 is sure. A sure 歩道 at 92 keeps 歩 against the neural 步. 言語 at 50 keeps 語 against the simplified 语 and stays, because 言 confirms it. 駐車 at 30 stays when the neural reader read its 車 but is dropped when the neural text is only 場. I'll build each line with words laid out left to right, attach it as the jpn reading, and check the judged text with kJapanese. The line judge also needs the CharacterAlignment and HanForms headers.